Game pad buzzers can't be tested through the view today. The view always reads the real /dev/input devices, and only when the remote poller threads run, which tests turn off. A test should be able to supply its own input devices and have the view read them. It should then check that a bound pad button buzzes a running picture and that presses are learned while "Buzzer zuordnen" is open.

Right now windowCreated calls startInputPoller only inside the `devices_.remote` branch, right after the remote poller starts. startInputPoller always builds a LinuxInputDeviceSource into inputSource_ and hands that to InputDevicePoller. A view test passes `remote = false` so it doesn't touch the serial remote or real devices, and so it gets no input poller at all. I'll add an `inputSource` pointer to ViewDevices. In windowCreated I'll start the input poller when either `remote` is on or an input source is given, so a test's pipes are read whatever `remote` says. In startInputPoller I'll build the Linux source only when none is supplied, and pass the supplied or owned source by reference. The supplied source isn't owned by the view, so the test has to keep it alive longer than the app's poller.

The gate takes times from the system's monotonic clock on this path and from the show clock for typed keys. I'll note that both count CLOCK_MONOTONIC milliseconds. There's one other gap: a mapping set while poll() waits should apply to the presses that woke it, so pollOnce needs to refresh the mapping after poll returns. The test should check three things. The pad is opened. A bound BTN_SOUTH press buzzes the right player. While the dialog is open, a BTN_EAST press updates the first row, and OK applies the new mapping at once.